The file dialogs and the replace-confirmation prompt always appear in Simplified Chinese. Their titles "打开" and "另存为", the "already exists, replace it?" question and its caption "确认另存为" are hard-coded, so users running another language still see Chinese text. The other user-facing text in the program is becoming translatable, and these dialogs should follow the user's language in the same way. The Chinese wording stays the source text. The file name in the replace question still has to appear correctly in every language.

Today the open and save titles are plain char constants. They pass straight through wxString::FromUTF8 into wxFileDialog. On __WXMSW__, ReplaceConfirmed builds its question with wxString::Format and a "%s" placeholder, and uses a literal caption. None of this goes through the translation layer that the dialog templates, system menu items and CLI report lines now use.

I plan to wrap each Chinese string in tavix::Message, as the other files do. The titles become constexpr Message values, and DoModal picks one and calls .Text() before the UTF-8 conversion. For the replace question I am dropping the printf-style "%s" in favour of FillIn with a numbered "%1". A translated sentence may need the name in a different position, and translators should see the same placeholder form everywhere. That means converting the wxFileName's full name to a std::string with utf8_string() first, so it can be one of FillIn's arguments. The result then goes back through FromUTF8. The caption gets the same Message treatment.

This needs core/translation.h included here. Otherwise the behaviour stays the same: the Yes/No buttons, the No default and the exclamation icon are unchanged. The choice of which title to use is also unchanged, and the non-Windows branch of ReplaceConfirmed is left alone. A test should check two things. With no translation loaded, the titles and the question text come out as the original Chinese. A file name with non-ASCII characters, or one containing "%", must be substituted intact into the replace question.